The login dialog (TPasswordDlg) always shows English text, and so do the other KORVEN dialogs: the new-ID prompts, the settings window and the delete-results confirmation. The window titles, labels and buttons are fixed English strings. The wrong-password caption and the "Cannot Read file" message shown in the settings preview are fixed English too. Qt's translation system never sees any of these strings. We want every visible string in these dialogs to follow the interface language, so that a translated build shows a consistent language from the first login screen onward.

In the TPasswordDlg constructor, every caption is built from QStringLiteral or from QLatin1String. That covers the window title, the "ID" label, the password label (from PasswordCaption), and the OK, Cancel and Create ID buttons. OKBtnClick sets Label1 from QLatin1String(WrongPasswordCaption) when the password does not match. showSizePreview writes "Cannot Read file" into PagesDlg->Label8 when the 1-1.bmp sample fails to load. None of these strings pass through tr(), so lupdate never extracts them and an installed translator can never replace them.

The fix is to wrap each of these strings in tr(), which puts them in the TPasswordDlg context. PasswordCaption and WrongPasswordCaption are probably plain char arrays, so passing them to tr() works. lupdate will not pick them up from a variable, though, so I still need to check whether their definitions are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP so the source text lands in the .ts file. Object names such as "Label2" and the stylesheet string are not visible text, so they stay as they are.

The context has to be consistent across files. TNewIDorNo::CancelBtnClick resets PasswordDlg->Label1 to PasswordCaption. A plain tr() there would look the string up under the TNewIDorNo context and miss the entry, so that call site uses QCoreApplication::translate("TPasswordDlg", ...) to match the text the login dialog first showed. showSizePreview writes "Cannot Read file" under the TPasswordDlg context. The settings dialog translates the same text under "TPagesDlg" inside a function, because a namespace-scope QString would be built before any translator is installed. That means the phrase gets two entries, one per context, and translators need to fill in both. Otherwise the two paths could show different languages.

A test should install a translator with known entries under the TPasswordDlg context, then build the dialog and check the window title and button texts. It should also trigger a wrong password and check Label1, and make sure Cancel in TNewIDorNo restores the translated caption rather than the English one. With no translator installed, every string must be exactly the same English text it is today.